The balancing window's printout does not match the study on screen. After a larger study (say 17 tables over three sessions) is scored and the window is reopened at 10 tables, the report still carries columns beyond table 10 and second- and third-session rows. Changing a position leaves the old sums, mean and standard deviation on screen and in the printout, as if they still applied. The report should describe exactly the study shown: its tables, its sessions and its initial order, with a score only while that score is current.

Today the window owns a bare BalancingStudy in study_ and every handler edits it directly. The report callback, frReport1GetValue, answers E, S, SS, SSS and M for every table up to kMaxBalancingTables, whatever tableCount and sessionCount are. It reads Serpent from Edit1's text and Moyen and Ecart from the labels. The old report test even expected an SS row with table 5 set in a one-session study. That value comes from the constructor, which writes study_.at(6).S and study_.at(5).SS before calling FormActivate. So the printout mixes the live study with leftovers: positions past the current table count, later-session flags and whatever text the widgets happen to hold.

The score has the same problem. ShowScore writes E and M and ShowBest writes the mean and deviation captions, but only when scoring runs. PositionClick sets a flag and redraws nothing, and Display never writes the text of M, Moyen or Ecart. After a change the old sums stay on screen, and because the report copies the labels, they print too. Neither the window nor the study knows whether a score still matches the flags.

I don't want to patch each handler to clear labels and add sessionCount checks to the report loop. That spreads one rule over many places. I'd rather the window hold a BalancingSession that owns the study together with its scored state. It is the single place that answers what the table-order text is, what the sum text for a table is, what the captions say and what each report variable is. Changing the table count, session count, a flag or the order goes through it. It can drop the score then, so SumText and the captions come back empty. The window shrinks to two redraws: ShowStudy for columns, ranks, sums and captions, and ShowOutputs for the table order and the visibility of Label5, Edit2, Modification and Edition. PositionClick now redraws after every tick, so a cleared score really disappears. The constructor's seeded flags go, and FormActivate resets the session.

Scoring, search and the seeding file need care. CalculClick scores through the session. The search works on a copy. OptimisationClick copies the study, RunSearch takes that copy by reference, and both the live progress and the final result go back through TakeSearched, plus ShowTableOrder at the end. Without that, a stale score or order would sit beside a searched study. The memorised result also goes through TakeSearched before CalculClick. ModificationClick asks the session for the seeding lines, not the text in Edit2, so the file follows the scored order. The report callback only maps the session's variant onto ReportValue, long long or string. The locale now reaches the session for the captions and for report text.

Edge cases: NbTours still counts unplayed positions only over the tables in use. The initial order in the printout should be the applied one, not text typed into Edit1 that failed parsing. SS and SSS must not show at all when the study has fewer sessions. The header's Study() accessor has to forward to the session so existing callers keep working.

The tests should cover the reported sequence. Score a 17-table, three-session study with SSS12 ticked and check the printout has SSS. Then run FormActivate, score again and check the printout has exactly ten columns, the serpentine order, the expected mean and deviation, "10 tables, 9 tours, 1 séance(s)", and no |11|, |17|, |SS| or |SSS|. Then tick S2 and check that Ecart and M1 are empty, that EcartType is gone from the printout, and that the M row no longer shows the old sums. The existing report test should now expect no SS row for a one-session study.